The putter always reads and writes through the real system file system. That means d88put cannot be run against a substitute file system, for example one that injects failures in tests. The program needs to hand its file system down to the putter so every file call of a put, including opening and re-reading the image, goes through it.

Today the Putter has no way to choose its file system. Its two D88Image members, image and readBack, open files through their reader's default, which is the system's. putFiles in the d88put program builds a Putter on the stack and calls put directly. The programs now receive a platform::FileSystem& from main and from the test harness, and that reference stops at the putter. The fix is a setter on Putter: it stores a pointer, defaulting to platform::systemFileSystem(), and forwards it to both image and readBack, which now take it through useFileSystem.

I prefer a setter to a constructor argument. It matches how the cutter and the image reader take it, and Putter is default-constructed on the stack with its buffers. The pointer is the caller's, so the files must outlive the putter. The change only affects later puts.

The stored pointer still needs threading into wherever put builds its SafeOutput and takes its locks, probably by passing *system as the SafeOutput's second argument. A test should run d88put with a recording or failing file system. It should check that the opens, the read-back, the temporary write and the rename all go through that file system and none go to the real one.